Writers that fill a status record whose buffer comes from the caller's own reallocJson callback can misbehave when that allocator is less careful than ours. If it reports success without growing the buffer, a long message such as a 200-character file name makes the writers retry forever. If it hands back memory without the zero fill or the trailing 'J' sentinel, the writers can go past the buffer's end. Setting a code must always return, must keep the text well formed, and must stay within the buffer.

Today ensureCapacity trusts the callback as long as it returns true, json is non-null and capacity is at least what was asked. kxerr_growJson asks for 2 × capacity − 2 and accepts any success with a non-null json. It never checks that the capacity grew. The writers find their room by scanning up to the sentinel at json[capacity − 1] over zeroed space past the text. So an allocator that skips the zero fill or the sentinel breaks their bound, and one that claims growth without growing keeps the retry loop going.

My plan is to rebuild the layout myself after every call into the callback, rather than set rules for foreign allocators that I cannot enforce. I take the text length with boundedTextLength, require that length + 2 fits in capacity, zero everything from just past the terminator up to the last byte, and write 'J' there. In kxerr_growJson I also refuse a wish that is no larger than the current capacity. For a capacity of 1 the wish is 0, which would free the text; for a capacity of 2 it equals the current size. After the call I refuse any result whose capacity has not grown, or whose text cannot be laid out again. Returning nullptr ends the writer's loop. In ensureCapacity I ignore a failed layout, because the caller then replaces or refuses that text anyway. Whether every writer really treats a nullptr from growth as the end of its loop still needs a check.

Tests should pin down two cases. With an allocator stuck at 64 bytes, kxerr_setCodeWithLocation must return with written false, capacity still 64, the code set, the cursor valid, and the long name absent from the text. With a calloc-based allocator that omits the sentinel, the write must succeed, end with 'J' in the last byte, and contain the long name.